Charged skills have no place in the battle turn order yet. Init step 22 and Shutdown step 4 are meant to create and destroy the queue of charged actions, but nothing happens there. So the end of a turn cannot open the Poison, Burn or Regen phases, cannot hand control to a queued action when its turn comes, and the HUD has no turn-queue column. The game object should own that queue and answer the turn advance's requests for the battle flow. The camera should follow the right actor during a charged attack, so battles with charged skills play out in order.

Today TeskGame derives only from GuiImageSet. Its Init has a "22. Queue of charged actions" comment and its Shutdown lists the queue under step 4, but neither step does anything. The character manager is getting an AdvanceTurn that works out status phases and the next actor, and it holds an m_actionQueue and an m_battleTurnHost pointer. Something in the game has to fill both. The turn advance also has to reach the camera, the banner, the TurnState and the selected skill, and those all live on the game object.

I'll make TeskGame implement BattleTurnHost and TurnQueuePanel directly, instead of writing a separate adapter class. The HUD turn queue's state and the battle flow already belong to the game. Knock-out code in Player already reaches the panel through the queue's m_turnQueue, so the game object can be that target. The interface keeps the turn advance testable, because tests can record the host calls without a full game. The four overrides are StartStatusPhase, CloseTurnPanels, FocusChargedAction and StartChargedAction. StartStatusPhase takes TurnState 9, 10 or 11, clears the phase's applied flag and sets its start delay. To back it I'll keep one small StatusPhase record (applied, delay) each for Poison, Burn and Regen. m_selectedSkill is a non-owning pointer, because skills belong to the skill database. StartChargedAction selects the action's skill there.

CreateActionQueue goes at step 22 and links the queue to the character manager and the turn queue, so it has to run after CreateCharacterManager. DestroyActionQueue runs at step 4, after the character manager is gone. I need to check the manager doesn't touch the queue while it tears down. The character-deleted hook already clears m_actionTargets, and it also needs to call ForgetCharacter so no queued action keeps a dangling actor or follower. GetPendingQueuedAction returns the queued action that has an actor and the highest score, with the first one winning ties. Its nonNegative flag limits the search to scores of 0 or more, and it returns null when nothing qualifies. GetCameraActingCharacter uses that action's actor during Charged Attack and the current character otherwise. RenderTurnQueuePanel draws the column and its two titles in the battle HUD.

Tests should check several things. Ties in GetPendingQueuedAction go to the earlier entry. Entries without an actor and negative scores are skipped when nonNegative is set. The camera character switches only in Charged Attack. Deleting a character clears it from every queued action. Each status phase sets its own TurnState and resets only its own record.